Copying records of variants is slow. Every copy or assignment of a numeric variant goes through an out-of-line function call, and copy-assignment between two non-text values still resets and rebuilds the target. Record copies move many numbers, so this call and reset work shows up on the hot path. Copying and assigning numeric, empty or tagged variants should cost about as little as copying a plain value. String behaviour and its buffer reuse must stay as they are.

Today the copy constructor, move constructor and both assignment operators of Variant live out of line. Copy-assignment special-cases only string-to-string, where it reuses the buffer. Every other pair, including number-to-number, calls Reset and then CopyFrom. Reset checks both text kinds, sets type_ to varEmpty and zeroes num_.i. CopyFrom then branches three ways. For a record full of numbers that means a call per field plus needless work.

I plan to move the copy and move members inline in the header. I'll add a HasText helper there, plus a fast path in copy-assignment for when neither side holds text: copy type_ and num_ directly. Reset and CopyFrom become inline too. Only the parts that touch std::string or std::u16string stay out of line, as DestroyText and CopyText. That keeps string construction and destruction from bloating every call site. MoveFrom stays out of line for now.

CopyText can assume its source has text. It builds str_ for varString and ustr_ otherwise, so callers must guard it with HasText. The inline CopyFrom does that. DestroyText likewise only runs when HasText is true. Self-assignment still returns early. The string-to-string case still reuses the buffer. Mixed text and number cases fall back to Reset plus CopyFrom, so the union is never left half-constructed.

Separately, in AsString's currency branch, I'll build the sign into s first and then append the digits, rather than concatenating into a temporary. Tests should check copies and assignments across every pairing of number, string, ustring, empty and tagged values, keeping both type and value. They should also cover self-assignment.